When a cable runs from outside a subpatch into a knob control inside it, the container's box does not reliably show that control's modulation port. This happens on load, on connect, on merge/paste, on undo and with late-arriving nodes, so the cable ends at nothing. A cabled input should always be visible, on the target's box and, when relevant, on the container.

Today every place that shows a cabled input does it the same way: take the target's GUI box and call showModulationPort for the cable's target_port. These places are buildProject, connectCable, showCabledModulationInputs and placePendingNode. The merge path shows nothing at all. None of them touch the container, so a control inside a subpatch cabled from outside keeps its container port hidden. I want one helper, showCabledInput, declared next to showModulationPort. It does the box part and then calls showContainerModPort with the source and target. Every site then calls it, and the rule lives in one place instead of four copies that drift. Whether the cable counts as "from outside" depends on drawnInside. A source box on the same level, or a SubpatchOutput whose container sits there, counts as inside. A source still awaited is treated as not inside.

Order matters. In mergeDocument I collect only the connections whose connectPorts succeeded, and I show them after rebuildContainer, since a rebuild resets the container's ports. In placePendingNode the loop moves to after the GUI is stored in gui_nodes, so the helper can find the new box. Tests should check paste, a loaded subpatch file and delete-undo: the container must show the cabled control's port, and the box of the cabled target must show the input.